The balance test's whole-run check over the simulated ECU only ever runs with engine speeds pinned by hand for each cylinder-cut value. The simulator now has a drive scenario whose own idle reacts to cylinder cuts, and the car can be either standing or under way when the test starts. Nothing exercises the balance test against that more realistic engine, so a regression there would go unnoticed. I want the overSimulator run repeated for three cases: pinned speeds, drive standing, and drive under way. Each cut should show a clear, plausible drop from idle.

Today SessionRig::start always pins the engine speed per cut value with setCutRpm: 800 for all cylinders on, then 750, 700, 650 and 600 for each single cut. It writes CylOff and Stable as "1". overSimulator waits for RPMpos to read "800" and then checks each row's on value within 60 of 800 and its off value within 60 of its pinned cut speed. That tests the window's arithmetic and reporting, but never against an engine whose speed actually comes from a model. The drive scenario in the simulator now answers cylinder cuts itself, through drive_.cylinderCut. It also has a clock that moves with every frame, so it is time to run the test over it.

I'll make overSimulator data-driven with two columns, drive and driveClock. The rows are the pinned speeds, a standing drive at clock 0, and a drive clocked kStandSec + 18 seconds in, so the car is moving when the test begins. start takes the same two arguments. When driving, it sets Scenario::Drive and the drive clock instead of pinning cut speeds. I prefer this to a separate test function because the window setup and the column checks are shared. The cell-4 difference and the positive cell-3 checks stay identical for all rows.

The initial wait has to change for the drive rows. There is no exact "800" to wait for. Standing, I wait until RPMpos is within 20 of DriveCycle::kIdleRpm. Under way, I wait until it exceeds 3000, which confirms the car really is moving before the test starts.

Phase length matters more here. Each phase's samples start with the speed from before its command, until the command and the stream request get through. With a modelled engine that lag pulls the means further, so for the drive rows I set CylOff and Stable to "2". The pinned row keeps "1". The longer phase keeps the stale part small on a busy machine.

The drive assertions use DriveCycle::cutDropRpm for the cylinder's own mask, 1 << (n-1). Every row must show a drop of at least 25. Its off value must sit at or below idle minus half its own drop, and at or above idle minus its full drop minus 40. The on value must be within 60 of idle, and the drop no more than its own plus 40. The one exception is the first cylinder in the under-way row. There the first phase starts at driving speed, so its on mean is inflated, and I skip the on and upper-drop checks for it. Failure messages should print both cells so a bad row is readable.

The header comment of the file should mention the new cases, and the SessionRig comment should explain the two speed sources. I'm relying on kStandSec, kIdleRpm, cutDropRpm and setDriveClock existing as the simulator's header describes, and I still need to confirm how cutDropRpm is declared. The test should pin down several things. The window still computes on minus off exactly. A real modelled engine produces drops of the right order for each cylinder. And starting mid-drive still yields sane results once the car falls back to idle, as the comment in the drive branch expects.